When a command refuses or fails, the page gets only an English sentence. To react it would have to parse that text, which is fragile. Three cases show the problem: a caption path not handed out by subtitle_temp_path, a render that would overwrite an existing file under -n, and a failed write of the hidden output or captions. Each refusal should carry a stable machine-readable code from the documented set. A failed write should also say whether the disk is full or the folder is not writable.

Today start_render and subtitle_temp_path build every failure with a single message string. Examples are "could not write captions: … is not a path from subtitle_temp_path", "could not save the video: " plus the EEXIST text, and the message from hidden_file_beside. The page cannot tell a bad path from a full disk except by reading prose. The lower layers are being moved to return an Error that carries both an OS-derived code and the message, through os_failure. So a code already exists where a write fails, and here it is thrown away by rewrapping it in a fresh message.

I'll give fail a code as its first argument. The private-path check becomes "bad_path" and the -n collision becomes "save_failed". For write_text_file, hidden_file_beside and fresh_private_subtitle_path, I'll map the underlying failure through write_failure_code. That turns ENOSPC/EDQUOT into disk_full and EACCES/EROFS/EPERM into not_writable. Anything else falls back to "save_failed", or "temp_failed" for the temp folder. When context.render.start fails, I'll return started.failure() unchanged rather than rewrapping it, so whatever code the render state chose survives. The unlink of the private captions on a hidden-file failure stays as it is.

Tests should run the refusing commands without spawning a child and assert both the exact code and that is_command_error_code accepts it. They should cover run_plan with a foreign assPath (bad_path), -n over an existing file (save_failed), and a target in a missing folder (save_failed, since ENOENT maps to the fallback). They should also pin the errno-to-code table directly.